Right now the JPEG library has to be present from the moment the program starts, even when it only ever handles PNG images or none at all. That makes startup slower than it needs to be. The library should be loaded only when a JPEG is actually encoded or decoded. Working with PNG should never bring it in, and JPEG encoding and decoding should behave exactly as they do today.

The image coding tests already check that JPEG encoding works and that quality trades size for fidelity. Nothing checks when the JPEG library enters the process. I am moving the JPEG calls behind the delayed-library mechanism that the project already uses for other libraries, so the first JPEG function call is what opens the shared object. It is probably the same `DelayedLibrary` that now gains a background load for the sound library. I don't need a background preload for JPEG. An image decode on demand is cheap enough, and the behaviour I want is plain laziness. The build will have to hand the tests the library's soname as `LUMARO_JPEG_SONAME`, just as `LUMARO_SNDFILE_SONAME` is handed to the audio tests.

The test I'm adding asks the loader directly, using `dlopen` with `RTLD_NOLOAD`, so that asking never loads the library itself. It relies on each test running in its own process. It encodes and decodes a PNG and requires the library to still be absent. Then it encodes a JPEG and requires the library to be present, and checks that the JPEG still decodes. One case needs care: the sanitizer builds keep the media libraries linked into the test program, and those pull the JPEG library in from startup. There the test skips rather than fails.